The recorder program has no way to report which build it is. Running it with --version should print its name and version and exit, as the measure tool will too. The help text should list this and mention -h as a short form.

Today parseOptions handles a small group of value-less flags together: --help, -h and --png-frames. Each rejects an attached value with "takes no value" and sets either options.pngFrames or options.help through a two-way conditional. Anything else that takes no value falls through to the unknown-option path, so --version is rejected as unknown. I add --version to that same group rather than giving it its own branch, so it keeps the same no-value check. The two-way conditional becomes a three-way reference chain that picks options.version. RecordOptions needs a version field defaulting to false. main must act on it: after the help check, print the version string and return 0 before any OffscreenContext is opened.

The version text is a constant built from PATCHVIEW_VERSION, which the build must define. The usage text gains --version and now lists -h, which was already accepted but undocumented. Tests should cover --version printing the name and version and exiting 0, --version=x being rejected, and --help taking precedence when both are given.